Several source files in the counter-file area no longer match the project's formatting conventions. The reset-button handlers for deleting RB6 files and for resizing RB files wrap their long confirmation-message expressions by hand. Nearby files also have hand-wrapped calls and include lists out of alphabetical order. This makes formatter runs noisy and review diffs harder to read. The code should be brought back to the standard formatter output, with no change in behaviour: every confirmation text, file pattern and control flow must stay exactly as it is now.

In the reset-button class, cmdRB6DateienLoeschen_Click builds its confirmation question with a conditional on s_.Check2->isChecked(). It chooses between "Alle RB Dateien vom …" and "RB Datei für Eing …", each concatenated with DatensammlerText(s_), the second also with std::to_string(b.von). The lambda in the same handler computes ende with a size-guarded substr against the "???.orvo" pattern. cmdRBDateienGroesseAendern_Click builds a similar question that includes the number of days. All three expressions are wrapped by hand at points the formatter would not choose, so a formatter run reflows them. Other files in the group have the same problem, for example an include of meter_list_window.h sorted after the rb6 headers, and hand-split calls to Scan and LogSchreiben.

I want to apply the formatter's layout rather than tidy these by hand in some other style. The goal is that future formatter runs leave these files untouched, and only the tool's own output gives that. So I let the expressions reflow, fitting operands up to the column limit and aligning continuation lines under the operator. I make no edits to tokens: the strings, including the double space before "am", stay byte-identical. The ternary branches and the `name.size() >= muster.size()` guard also stay as they are.

The main risk is silently changing a string literal or operator precedence while rewrapping. I will check that the reflow only moves whitespace and line breaks. The existing tests should keep passing unchanged, since only layout moves. Among them, CounterFileResetButtonsTest checks which files changed, and the step-correction panel test checks the message text "Eing 3   01.01.2024 00:30 Korr nicht nötig". No new test is needed beyond confirming that the build and these tests still pass.